When the measurement database cannot be opened properly, the program does not handle it well. Only a refused password is caught cleanly; any other database error (a file locked by another program, a read-only file or folder, a damaged or foreign file) can escape. The table upgrades can also write to a file before anyone has checked that it is really ours and writable. At program end, only a failed settings write is reported. A failed compaction is not reported reliably.

What I want: a failed start is always caught and never writes to the bad file. A locked file is waited for briefly and then reported as in use. The user gets one message, in the interface language, that names the file and the reason. The close sequence reports each failure exactly once and carries on. A failed compaction leaves DeleteCount unchanged, and the settings are still written.

Right now open() sets the password and file name and returns FileMissing if the file is absent. It catches only OpenError, which it treats as PasswordRefused, and compares the encryption method. Then it runs upgradeLoggerTable, UpdateTableStructure and clearComparisonMarks unguarded. So a busy or read-only file can throw out of open(), and a file that has no Logger table gets tables added to it. I'll check the structure first with a checkStructure() step that verifies the tables and fields we read but never create, then check isReadOnly(), and only after that upgrade. Everything after the cipher check goes inside a try block that maps DatabaseInUseError, ReadOnlyError, DbError and std::exception to failure kinds.

I don't want to widen StartupState, because callers already branch on states 1 to 3. Instead I'll keep a separate StartupFailureInfo holding the kind, the file and a detail string, reachable through startupFailure(). startupFailureText(language) builds the single message from it. A private fail() helper records the kind and maps it to a state. WrongCipher keeps the database open so the caller can close it before the message, as before. Every other kind lands in the states where the database is closed. The header comment should promise that no database error escapes and that a locked file is waited for for kBusyWaitMs. The actual wait is probably a change in the platform db layer, and that still needs a look.

closeSequence should return a QStringList of what it reported, so tests and callers can see the order. A compaction failure gets reported once, DeleteCount keeps its value, and the settings write still happens. Tests should pin this down with another connection holding a read transaction during the close: exactly one message, starting with "Datenbank-Datei "<path>" konnte nicht komprimiert werden (", DeleteCount 500 both in memory and in the reread ini, and the return value equal to what was shown. They should also cover read-only bind mounts of the whole folder and of the file alone.